Parse trees for large inputs use more memory than they should, because every node is bigger than its contents need. I want each parse node to take 16 bytes, down from its current size, so that trees with millions of nodes fit more easily and stay cache-friendly. Nothing visible may break: a node must still report its exact child count and let callers walk its children in text order, even when there are tens of thousands of children. Inputs longer than what a node can describe should be cut at the parse entry points instead of overflowing.

Today parse_node holds a node_id, a 32-bit count_, the start pointer and a 64-bit length. If node_id is 16 bits, as no_node = 0xFFFF suggests, that is probably 24 bytes with padding. A matcher's child pointers sit directly after the node in the arena, and end(), collect's release_last and relocate all compute that layout from count_. The 64-bit length is more than needed: parse_one returns 32-bit results anyway, so capping its remaining input at int32 max makes a 32-bit length enough. parse_all probably needs the same cap, and I still have to check that. Putting the pointer first, then a 32-bit length, the 16-bit id and a 16-bit count gives exactly 16 bytes, and a static_assert will keep it that way.

The catch is the child count. Sixteen bits cannot hold it, and a repetition like {'x'} over a long input easily exceeds 65535. I don't want to widen every node for that rare case, so I reserve 0xFFFF as a marker meaning "wide". The real count then goes into eight bytes between the node and its child pointers. That keeps the pointers 8-aligned, and small nodes pay nothing. child_count(), kids() and end() read the marker. A single size helper is used for both allocation and release, so node_with_children and collect's release_last cannot disagree about how many bytes a node occupies.

The boundary matters: a count of exactly 65535 must take the wide form, because that value is the marker. Everything else that reads count_ directly has to go through child_count(). That includes collect, relocate, and any other reader I find when I search. Leaf constructors cast the length down to 32 bits. The test should build roots with 65534, 65535 and 70000 one-byte children. It checks child_count() and walks the children to confirm each start and length and the total number seen, which pins down both sides of the boundary and the wide path.